Several lines in the test sources run past the column limit that the rest of the code keeps to. Examples are long EXPECT_EQ lines with streamed failure messages and XML literals passed to LoadXml. Include order and short one-line function bodies also drift from the house style. A formatter pass over these files would rewrap them, which adds noise to any later, unrelated review. The goal is to bring the tests in line with the project's formatting rules now, with no change to what any test checks. A later run of the formatter should then leave these files alone.

Several lines in the CWenDoc and CWenNode tests are too long. The "no BOM, declaration first" check has its streamed message on the same line as the EXPECT_EQ. The child-count check in LoadKeepsWhiteSpaceAndDeclarationChoice does the same. The XML attribute string in IntegerRuleAndAttributesNeverOverwrite sits inline in the LoadXml call. One piece of the concatenated literal in ChildSearchesAndFilters is also too long. Every one of these runs past the limit the formatter enforces. The export test, the shared test helpers and the round-trip driver have the same kind of drift. They also have single-line function bodies and a misordered pollserver include.

I'm not going to hand-tune these lines. I'll reformat them the way the formatter lays them out, so it agrees with the result on its next run. In practice that means a few things. A streamed failure message moves to a continuation line starting with <<. A long argument drops to its own line after the opening parenthesis. A string literal that still won't fit is split into two adjacent literals at a word boundary, here between "<message " and "id=\"lower\"/>". Adjacent literals concatenate at compile time, so the XML handed to LoadXml stays byte for byte identical. I have to check that the trailing space stays inside the first piece, because losing it would change the parsed document. I'll likewise keep the escapes in the attribute string exactly as they are.

The raw-string regex in the export test is wrapped only at the constructor call. The raw literal itself stays on one line even though it is long. Breaking the literal would change the pattern, and the formatter can't split it anyway. Sorting the includes moves "pollserver/PollServerProcess.h" after the polldata headers. That move is purely alphabetical, and I'll need to confirm those headers don't depend on include order.

No test gains or loses an assertion, and no expected value or message text changes. The check is simple: the suites should build and pass exactly as before, and running the formatter in check mode over these files should report nothing to change.